Every inplace editor for the DB tree list columns (calc, date, blob, pick, lookup) repeats the same small pattern in each of its option getters. It fetches the owning column, checks it for null, and then either reads a setting or returns a hard-coded fallback. DoBeforeDropDown repeats the same null check before firing OnEditButtonClick. There are dozens of near-identical bodies, and some spell the fallback with || and others with && or ?:, which makes it easy to get a default wrong. I want these getters to share one way of doing this, so that each one only states which setting it reads and what its default is, with no change in behaviour.

Right now each getter in TgxInplaceDBTreeListCalcEdit, such as GetCalcButtonStyle, GetShowButtonFrame, GetPrecision, GetQuickClose and GetPopupBorder, calls Column(), tests for nullptr and returns either the column's value or a fallback: bsStandard, false, 13, false, pbDefault. DoBeforeDropDown calls OnEditButtonClick only when there is a column and the handler is set. The date, blob, pick and lookup editors repeat the same pattern. In the blob editor, several boolean settings default to true through the c == nullptr || ... form.

I'll route every getter through a generic helper, ColumnSetting. It takes the column pointer, a pointer to the member function and the default, so each getter becomes one line that names the setting and its default. The dropdown hook becomes FireEditButtonClick(Column()). I prefer a member-pointer template to a macro or a virtual on a shared column base because the column types differ per editor and the return types vary, including enums, bool, int, unsigned and TField*. Template deduction handles that, but the default's type has to match the return type. That is why the pick and lookup DropDownRows calls pass 7u and keep the static_cast<int>, and the nullptr defaults for Field will probably need the helper to allow a separately deduced default type. The helpers live outside this file, so I still need to check that they are declared where every editor can see them.

The main risk is a flipped default. A test should build each editor with no column and confirm every getter returns its old fallback, especially the blob getters that default to true. It should also confirm that DoBeforeDropDown does nothing when there is no column or no handler, and calls the handler with the column when one is set.